The helper header used by the file-format fuzz harnesses builds its own scratch folder (in /dev/shm where writable, else the temp directory) and writes each input to a file inline. Other fuzz targets need the same fast scratch space and per-input file write. That logic should live once in shared fuzz support that every harness uses, not be copied into each one.

Right now this header defines Folder(), which lazily creates a single mkdtemp directory under /dev/shm if it is a writable directory, else under the system temp path, and aborts if creation fails. LoadBytes then opens an ofstream with truncation under that folder and writes the raw fuzz bytes before handing the path to the reader, with the same folder reused as settings.WorkFolder. Both pieces are generic and have nothing to do with graphics readers, so any other harness that needs a file on disk would otherwise copy them.

I am moving the folder creation and the write-to-path step into a shared tests/fuzz/FuzzKit.h that offers Folder() and a WriteInput(path, data, size) helper returning the path. LoadBytes keeps its shape: it calls WriteInput on Folder() / name and keeps Folder() as the work folder. The shared version must keep the /dev/shm preference, the abort on mkdtemp failure, and truncating writes, so a short input never leaves bytes from an earlier, longer one. I still need to check whether this header's own includes for fstream and unistd are now unneeded. A quick test is to run each harness on an empty input and on a long one followed by a short one, and confirm the reader sees exactly the bytes it was given.